The FTDI and tty adapters each repeat the same argument checking at the top of FT_Read and FT_Write. Each clears the caller's byte count, checks the handle, and rejects a missing buffer when bytes are asked for. Because the copies are kept by hand, they can drift apart and the two backends could then answer bad calls differently. I want one shared rule for these checks, so that both adapters treat bad transfer arguments the same way without any change to what callers see.

Today FtdiAdapter::FT_Read and FT_Write start the same way. If the out-count pointer is non-null they set it to zero. Then they take the status from Usable(handle) and, only if that is FT_OK, turn a null buffer with a nonzero count into FT_IO_ERROR. TtyAdapter repeats the same three lines in both its read and write. I am moving this into a small shared CheckTransfer in its own header, used by both adapters. It takes the status from Usable, the buffer, the count and the out-pointer. That keeps the handle check where it is, specific to each adapter, and shares only the argument rule. Usable is evaluated before the out-count is cleared, not after. That should not matter because Usable is const and only inspects state, but the zeroing must still happen on every path, including a bad handle. The edge cases stay as they are: a null buffer with a zero count passes, a null out-pointer is tolerated, and an unusable handle wins over the buffer check. In the FTDI read, SendGrouped still runs only after the checks pass.

The tty side also folds its read and write loops into one Move template. Separately, the AsNobody test helper moves into a shared support header, probably so other adapter tests can use it. Tests should pin down the following for both adapters. A null buffer with a nonzero count gives FT_IO_ERROR and a zero out-count. A zero count with a null buffer is accepted. A bad handle still reports its own status and clears the count.